Several source and test files have statements that run well past the usual line width, such as the capacity guard in RleDecoder::decode, so they are hard to read and review. Wrap them to the project's line length without changing any behaviour.

In RleDecoder::decode, the guard that rejects a pixelCount larger than the source can encode sits on one line with its return DAMAGED. The check takes source.size() / 3 + 1, multiplies by 255 in uint64_t, and compares pixelCount against that. The line is far too long. The same kind of problem shows up elsewhere: the ternary in Image::readFrame, the memcpy in loadImage, and one-line loop bodies and branch bodies in the tests. This is purely a formatting job, so I only break lines and reorder one include, and leave the logic alone. The return moves to its own indented line under the if. I keep the statement unbraced rather than adding braces, to match the style around it.

The comparison and its casts must stay exactly as they are, along with the order of the empty-source and non-positive-count checks before it. The existing decoder and image-set tests should still pass unchanged. That is the only test this needs. A formatter check over the whole tree is probably worth running too.